Every command a script runs, including plain SQL and PL/SQL, ends with the host being sent the whole options value, and every command builds a display caption even when the host never shows one. Hosts should be sent options only after commands that can change them, and captions should be built only for hosts that want them. A SET followed by SQL must still leave the host with the updated options.

Right now the AfterCommand hook in ScriptHost calls ApplyPendingOptions and then PublishOptions unconditionally. The host therefore gets an options notification after every DELETE or SELECT, though only console commands such as SET, COLUMN, @file or CONNECT can change the options. I want to keep ApplyPendingOptions unconditional and gate only the publish on IsConsoleKind(engine.CurrentCommand->Kind). I am not adding change tracking to the options state because the command kind already tells me whether anything could have changed. If CurrentCommand is null I still publish, since with no command to judge by, publishing is the conservative choice.

Alongside this, TVxOracleScript::RunCommand should call command.Caption() only when Events().WantsCaptions() is true, and pass an empty string otherwise. A test should run SET TIMING ON followed by DML and check that the last options change seen has Timing on. It should then turn wantsCaptions off, run SET TIMING OFF followed by DML, and check that the captions are empty strings and that the last options change has Timing off.